The command-line tool cannot evaluate expressions that use `^`, comparisons or `!`. They are rejected as parse errors even though the library can now parse them. The tool should accept the extended grammar by default, and a `grammar` setting should let a user switch it explicitly, for example back to the standard grammar.

In main, the tool builds a TFennic with nullptr and then applies each setting through ApplySetting. ApplySetting looks the flag up in a table of flag-to-setter pairs, such as back-operation, smart-load and compute-once. Nothing there touches the grammar, so the tool parses with whatever TFennic defaults to. The grammar comment in the control block says grStandart accepts only + - * /, brackets, numbers, variables and calls. The benchmark setup and the differential test both set grExtended explicitly, which suggests the default is not extended.

I add a "grammar" entry that maps to TCtrlBlck::SetGrammar, next to the other setters. Before the settings loop I call F.SetGrammar(grExtended). That makes extended the tool's default, and because the loop runs afterwards, a user's grammar setting still overrides it. The value passes through S.Value like the other flags do. I still need to check that SetGrammar's parameter accepts that value the same way the other setters do.

A test should check two things. First, that the tool evaluates a comparison or `^` with no flag given. Second, that setting grammar to the grStandart value makes such text fail again.